The main window and the About window each carry their own copy of the same top-level window plumbing: class registration, window creation, the window procedure, tracking of child controls, the application icon, and relayout when the window moves to a monitor with a different DPI. UTF-8/UTF-16 conversion is also written more than once, in the Win32 helpers and in the console platform code. Each fix has to be made in several places, and the copies already differ in how they treat edge cases. I want each of these written once and shared, with no change in how either window behaves.

Today `MainWindow::Open` registers its own class, `ZentriqForm11`, creates the window with the form's title and frame style, builds the controls, applies the icons and places the client area. The static `Proc` gets the object through the `WindowObject` template. At `WM_NCDESTROY` it nulls `hwnd_`, empties `controls_` and `focus_`, and then tells the model the window closed. `WM_DPICHANGED` takes the suggested rectangle, places the client area again, and `LayOut` moves every control and resets its font. `AboutWindow` declares the same members: `Proc`, `LayOut`, `icons_`, `hwnd_` and a `controls_` array. So it probably repeats all of that with its own layout table.

My plan is one base class for a top-level window. It takes a description of the window (class name, title, frame style, client area in twips, and the place of each control) and owns the handle, the control handles, the icons, creation, the procedure, DPI relayout and destruction. The places can be a constexpr array taken from the layout table, which is enough for a generic relayout. Each window supplies three overrides: `BuildControls` creates its controls in its own order through an `AddControl` that records the handle by index, `Handle` gets every message the base does not deal with, and `Destroyed` runs at `WM_NCDESTROY`. I prefer virtual hooks to keeping a template per window. A single procedure can then dispatch to any window, and `WindowObject` can go. `ControlStyle` moves along with it, because `AddControl` takes one. `MainWindow` keeps what is specific to it: the style choice in `StyleOf`, the text limit on fields, pushing frames to the bottom of the z-order, and restoring focus on activation.

Order matters at destruction. `MainWindowClosed` can lead to `EndProgram`, which calls `Destroy()` again, so the base has to clear the handle and the control array before it calls `Destroyed`, as the current code does. `Destroy()` then has to do nothing when there is no window. A second point: the window must be destroyed from the derived destructor and not from the base's. Otherwise `WM_NCDESTROY` arrives while the object is only a base, `Destroyed` dispatches to the wrong override, and the model is never told. `MainWindow`'s destructor therefore still resets `about_` first and then calls `Destroy()` itself. `TranslateKeyboard` currently checks `hwnd_ != nullptr` before `IsChild`. The base's `IsFor` has to keep that check so that a closed window claims no messages.

For text, the controls file has `Widen` and `Narrow`. The console platform has its own `ToUtf8`, which also checks for a non-positive size, and a decoding step that returns no value when the input is not valid UTF-8. I want a single text module with `Utf8FromUtf16` and `Utf16FromUtf8<wchar_t>`. That one module then serves `MakeControl`, `AccessibleNames::Set`, the font fitting's `ShownText`, `SetText` and the `EN_CHANGE` read in this window. The console's strict decoding must not get looser, because a name read with replacement characters could open some other file. I still need to check that the shared module keeps a failing form for that use.

Other files need updates too. The two headers now derive from the base and lose their duplicated members, `Widen`, `Narrow` and `WindowObject` leave the controls header, and `AboutWindow` gets the same treatment, including its `Destroy`, which now comes from the base.

Tests should pin down the conversions: empty input, characters outside the BMP, and invalid sequences in both directions. For the windows, they should check that after a DPI change the controls sit at their places for the new DPI with the new font, and that closing the main window notifies the model exactly once. They should also check that `EndProgram` after the window is gone does not destroy twice, and that keyboard messages stop being claimed once the window is closed.